The main window's control keys carry names like ComboBox10, ComboBox11, ComboBox5, optindex and optlistfile. These look like leftover designer defaults and say nothing about what each control holds, so the ship-type display and write code and their tests are hard to read and easy to get wrong. The keys should be renamed after their contents: ship type list, "work on" list, target type list, opt index box and opt list file box. The header should also move out of the windows area into a place of its own, so that non-window code can use it. Behaviour must not change.

The ship-type display code fills a set of controls from the slot's ship-type entry. When keepShipType is false, ComboBox10 gets the ship type index, or -1 above 20. EnabledBox is checked when the marker byte is 3. optlistfile and optindex get the list file and index, CapWpnSys gets the weapon system byte, and ComboBox5 gets the targeting byte. DBOPTFile gets the model line, or the no-model text when the list is unknown. Nothing about the logic is wrong. The trouble is that the keys reading `ui::ComboBox10` or `ui::ComboBox5` only make sense if you already know the form. That matters because the write path in another file checks `edited(...)` on the same keys, and a mix-up there would write the wrong byte.

I'm giving the keys meaningful names in a `controls` namespace: ShipTypeList, WorkOnList, TargetTypeList, OptIndexBox and OptListFileBox. Keys that already read well, such as EnabledBox, CapWpnSys, DBOPTFile and SpecNo, keep their names and just move namespace. The header moves from windows/ to controls/. I considered leaving the old names in place as aliases, but that keeps two vocabularies alive and invites new code to use the opaque names again. A single clean rename is better. I keep the kShipTypeControls array in the same order, because anything that iterates it positionally should behave exactly as before.

The include has to move in every file that uses the header. Here that means the display file, the slot write code, and the display and write tests. In the display file the new include sorts to the top of the block, ahead of craft/. Every `ui::` reference must become `controls::`, including the pair list in the XWA branch of the write code. Some lines get longer, so a few statements will need rewrapping to stay within the formatter's width. I still need to search the rest of the project for remaining `ui::` uses and old includes, since a stale one would fail to compile.

No new test is needed because behaviour is unchanged. The existing DisplayShipType and WriteShipType tests should be updated to the new names and must still pass unmodified otherwise. They cover the -1 for types over 20, the "None assigned" versus "None Assigned" texts, the XWA word-width selector and index, and the enabled marker write of 3 or 2. Their passing is the check that the rename mapped each control to the right one.